Two small rough edges in the main window. On a first run, with no remembered geometry, the window opens at a fixed 820×520. That is too narrow to show the search pane beside every column of the track list, so users have to widen it before they can see anything useful. The window also never shows the desktop's usual "unsaved changes" mark while the CD layout is modified. The first window should fit the pane and all columns while staying within the screen. The title should carry the modified mark whenever the layout has unsaved changes.

Today `applySettings` uses the stored geometry when a width and height were saved. Otherwise it calls `resize(820, 520)`, a fixed size that ignores the saved column widths, the search panel, and the screen. `refreshSummary` sets the title straight from `tracks_.windowTitle()`, and nothing ever calls `setWindowModified`, so Qt has no way to show the modified state.

For the size, I'll work out a first size from what will actually be shown. The left part is `splitX` if the search panel is on, clamped at zero. Then comes the number column plus the saved title, artist, album, length and location widths, plus some room for the frame, at a fixed height of 660. I'll bound that by the current screen's available geometry, less a margin for decorations, and I need `QScreen` included for it. The bound matters on screens smaller than 1366×768. I'll guard against `screen()` being null. That also means `firstWindowSize` must be declared in the header. A stored geometry still takes precedence, and maximizing still applies afterwards as before.

For the mark, Qt's way is a "[*]" placeholder in the title plus `setWindowModified`. The placeholder isn't drawn while the window is unmodified, and it shows the platform's mark while modified. I'd rather use that than put a literal asterisk into `windowTitle()`. I'll set the modified flag in `refreshCommands`, next to the other state updates, from `tracks_.isModified()`. `windowTitle()` does return the placeholder text, so the existing tests that compare titles need "[*]" appended. One test could also check that modifying the layout flips `isWindowModified()`, and that the first size never exceeds the available screen.